The test tape composer has more knobs and duplicated logic than it needs. It carries a configurable signature that nothing seems to require, and it builds its TapImage by copying header fields itself. It should always write the standard "C64-TAPE-RAW" signature, and the image it returns should match exactly what the real loader produces from the same bytes. Otherwise tests may exercise an image the production path would never create.

TapeComposer keeps a signature_ member, defaulting to "C64-TAPE-RAW", with SetSignature to override it. FillHeader passes signature_ to MakeTapHeader. Image() then fills a TapImage by hand: it slices the first 12 bytes for the signature, copies version, machine and video, computes dataLength, and appends a trailing zero byte. That duplicates the loader and can drift from it. I plan to hardcode the signature in FillHeader, drop the setter and the member, and have Image() call LoadTapImageFromBytes on FileBytes() with a throwaway RecordedMessages. Before removing SetSignature I still need to check that no test calls it. Any test that needs a bad signature can probably corrupt the bytes directly.

While I'm in the helper file I'll also tidy things up. DefaultPeaks becomes a table indexed by machine, with anything above 2 falling back to entry 0. AddByte folds the parity bit into the same loop as the data bits, so a broken first pulse and wrong parity go through one path. Tests should pin down that Image() output agrees with the loader for every machine and version, and that parity and broken-byte pulses come out the same as before.